Tests with time limits fail on a slow or heavily loaded machine. They should wait long enough there, and still fail fast on a real hang. The shutdown test must keep proving that closing the window does not wait out detection's long pause.

The hang guard is going from 60000 to 120000 ms. NeverMs stays at ten times the guard, so it doubles too. This test starts the simulator with TIniConfig::MaxCheckInterval, which its comment calls a ten-minute pause. It then asserts at compile time that this pause is at least NeverMs. With the doubled guard, NeverMs comes to twenty minutes, so the assert no longer holds and the build probably breaks. Raising MaxCheckInterval would change the product just to suit a test, so I will not do that. Passing NeverMs as the interval is likely capped by that same maximum.

What the test needs is weaker than reaching NeverMs. The pause only has to be far past the guard, so that a shutdown that waited it out would trip the guard. I will assert that the pause is at least five times HangGuardMs. That is exactly ten minutes at the new value, and >= allows the equality. If the guard is raised again, the assert will fail and show that the test no longer proves its point.